Our command-line tests leave two paths unpinned. First, every single-book case uses the CATALOGS layout, so nothing checks what an EB-layout book (a plain CATALOG) does when asked for a subbook it lacks. It should announce the book it works on, say there is nothing to do, and exit with status 0. Second, the library test's disc-named book ("catalogs;1") has an upper-case subbook folder, so it never checks that a lower-case folder is still found. Both behaviours should be held by the tests so that a regression shows up at once.

The run test builds a scratch directory holding a sample book, a copy without its graphic, an empty file, a cut catalog and an evil catalog. It then runs a table of command lines, each with its expected exit status and expected messages. All of these books use the CATALOGS layout. The nearest case is "book/CATALOGS guide", which prints "Skipping GUIDE (stream book)" and then "Nothing to do.". No EB book appears in this table, so the EB catalog reader and the message for its selection are only reached through the library test.

I'll write an EB book next to the others with testbook::write_book, using a BookRecipe whose layout is testbook::Layout::EB, and assert that the write succeeds so a broken fixture fails loudly and not as a confusing later mismatch. Then I'll add the row "eb/CATALOG other": status 0, with output "Working on eb/CATALOG" followed by "Nothing to do.". Asking for a subbook the book doesn't have is the interesting edge. It should not be an error and should not create any output. The line naming the catalog is worth pinning too, because it tells the user which book was read. I'll choose a subbook name that is plainly absent, not one that differs only in case, so the row tests one thing.

Each run ends by walking the scratch directory and failing on any entry it does not expect. That allowlist currently has Dic, tolvex.log, book, nographic and EMPTY. The new fixture folder has to join it, or every row fails. I keep the check itself, since it is what proves a run leaves no stray files; a separate check proves nothing escapes to the parent "X".

In the library test, the disc-named book is made through the book("d", "DISC", ...) helper and its catalog is then renamed to "catalogs;1". Its subbook folder is therefore upper-case, which matches the name in the catalog exactly. On real discs the folder names often come in lower case. The reader probably upper-cases or folds names when it looks up folders, but that still needs a look. Passing "disc" makes the fixture use a lower-case folder while the catalog still names it the usual way. The library run must then find and convert it as before. A short note at the call, and in the comment above the test describing the library, will record why the folder is lower-case, so nobody "fixes" it back.

I won't restructure either test. The table already covers the case through a single added row, and the library fixture only needs a different argument. The tests to pin are three. The EB row must give status 0 with exactly those two lines. The directory check must stay strict. The library run must still produce the disc book's output alongside the others. If it doesn't, the lookup of lower-case folders is what needs fixing, not the test.